The shuffle maps do not handle frames whose fourth byte is kept rather than treated as alpha. In that mode every pixel's fourth byte must come out exactly as it went in. The maps currently plan that byte like any colour channel, so they can rewrite it as a constant or look it up through windows. The kept byte should pass through untouched.

Separately, mapping into a frame of its own walks the rows first to last. That misses the cache benefit the in-place path already gets from going last to first. It should get the same speed without breaking the video host's overlapping frame run.

Today planChannel builds each channel's plan from the table and the collected values. It marks a channel constant when values.single[k] is non-negative, and otherwise lists the windows that hold values. Alpha goes through the same path. With a kept fourth byte, the counting side now counts every alpha as 0 and the alpha table becomes the identity. So the alpha plan would probably come out constant, and the map would stamp one value over a byte that varies from pixel to pixel. Even without that, looking the byte up through windows is wasted work.

I want the plan to say outright that the channel is copied. I'll add a copy flag that is set when k is kAlpha and values.fourthKept is true, and return before any constant or window logic runs. The shuffle maps that read ChannelPlan then need a look: they have to check copy first and leave the fourth byte as read. Otherwise they would see constant false and windowCount 0 and do something wrong. I also need to confirm that fourthKept is filled in wherever ChannelValues is built.

For row order, mapRows currently reverses only when data and pitch both match the input. Any separate output goes first to last. The cache argument for going last to first holds for a separate output too, since the count has just passed over the last rows. The only case that needs forward order is the video host's frame run. It writes into the input's memory at the destination's pitch, so each row has to be read before anything is written over it. I'll move the choice into a small mapRow helper. It goes forward exactly when the data pointers are equal and the pitches differ, and reverses otherwise. The same-pitch in-place case keeps its reversed order. Overlap is still judged only by comparing the data pointers and pitches, as before.

Tests should compare the maps to the oracle for a kept fourth byte holding arbitrary values, such as title-like content with any alpha, so that the byte comes out unchanged. They should also cover content where every colour sits in a single window. And they should cover all three output layouts: in place, a separate frame, and the same memory at another pitch.